A dialog that opens while a question is still fading out above it shows the wrong thing behind it. When the character dialog opens over the town during member creation, its blurred backdrop still holds the question's band, text and marker. The backdrop should show only what lies beneath: here, the town. The always-open overlays must not cause the scenes under a backdrop to be redrawn every frame.

Today a dialog's blurred backdrop is taken from the shown frame, through KitBlurShownFrameToImage. It falls back to copying the draw target drawn so far only when there is no shown frame at all, which is what BackdropReadsScreen checks. That is cheap, because DrawScenes can hide the scenes below the covering position. But the shown frame is the last finished frame, and it holds whatever sat above the dialog. If a question was fading out over the position where the character dialog now draws, its band gets baked into the backdrop. The fix is to take the backdrop from the partly drawn screen whenever the shown frame holds something drawn by this scene or by one above it in this frame's order. To know that, each scene needs a record of whether it actually put pixels up last frame: visible, and not a closing capture unless the row draws its capture while closing.

Before drawing, I walk the order from the top down. I OR in DrewLastFrame and store the running result per scene, so each scene learns whether it or anything above it drew. The three overlays are always open and on every frame. If they counted, every backdrop would read the screen on its first frame and nothing below it could be hidden then, so I skip them. The overlay list is used in two places, so I pull it into one function shared with KeepOverlaysOpen. DrawBlurredBackdrop has to read BackdropReadsScreen before it sets backdropCaptured, because that check depends on the flag. Tests should check two things: the alert above only the overlays is not flagged while the menu question is, and patches of the character dialog's backdrop match the town's colours within a small tolerance.